Everything lives in one office area today: the web-page writing is mixed in with the LibreOffice engine, even though the page is not specific to LibreOffice. The page writing should stand apart from the engine. That keeps the boundary clear and lets another rendering engine reuse the page code. This test file has to follow the new layout.

This test covers the page written from a deck, first without LibreOffice and then through real conversions. It includes office_engine.h, page_writer.h and webp_encoder.h from the office directory and sits in velloran::office::test. The engine and the WebP encoder are moving under engines/libreoffice in velloran::libreoffice. page_writer moves under page in velloran::page. The renderer and engine sources already pull page symbols in with a using-directive, so the test namespace should become velloran::page::test, since the page output is what it tests.

Once it leaves the office namespace, the test can no longer find engine names and shared test helpers without qualification. I am adding using-directives for velloran::test, which probably holds the test_support helpers, and for velloran::libreoffice. That is simpler than qualifying every call. The test bodies stay as they are. A clean build and an unchanged PageOutput run, including ConvertsHostileSampleAndCorpusDecks, are the check that nothing behaves differently.